Opening an Unreal package whose import table and heritage table are both empty fails when their header offsets point far past the end of the file. An empty table has nothing to read, so its offset should not matter. The package should open normally and report zero imports and an empty heritage list.

The loader probably checks each table's offset against the file size before it looks at the count. So a package with zero imports, but with ImportOffset set to 1 << 30, gets rejected, and the same happens with HeritageOffset. Version-61 packages can carry junk offsets for tables they leave empty, so this is too strict. The fix I want is to skip the offset and seek checks when the count is zero and go straight to an empty result. The other option is to clamp or ignore only very large offsets, but that just moves the line where a bad value fails. I still need to look at how Heritage() and the import reader handle a zero count.

The test builds a version-61 package with one export and no imports, then overrides both offsets to values near 1 << 30, one of them minus one. It should pin down three things: ExportCount is 1, ImportCount is 0, and Heritage() is empty. Non-empty tables with bad offsets must still fail, which the existing broken-header tests probably cover.